The headers and sources are wrapped inconsistently: some long declarations are split at a narrow width while other code uses a wider limit. Some declarations also appear to be dead. I want consistent formatting and no unused public API left in the secure channel class.

In the secure channel class, `sendMessage` is wrapped across two lines at a width the rest of the code no longer follows. Elsewhere, long declarations already sit on one line at the wider limit, so I reflow this one to match. The class also exposes `peerLimits()` next to `ownLimits()`. As far as I can tell, nothing reads the peer's limits through it, and `maxMessageBody()` already gives callers what they need from them. I drop the accessor rather than keep unused public surface.

Before removing it, I still need to search the whole project, tests included, for any caller of `peerLimits()`. If one exists, it should move to `maxMessageBody()` or read the limits another way. Reflowing the declaration changes no behaviour. The check that matters is that everything still compiles once the accessor is gone, and that existing channel tests still pass.